The sources in the dao layer (the RowWriter, the table recordset, the dynaset and the SQLite database wrapper) do not follow one formatting style. Namespace and class braces sit on the same line. Short functions are crammed onto one line. Some lines run past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes, and access specifiers are flush left. The wanted result is for these files to match the project's chosen layout, so that diffs stay clean and reviews can focus on behaviour. Nothing about how the code behaves should change.

In RowWriter the namespace opens with the brace on the same line, and the closing comment has two spaces before the slashes. A few statements run well past the column limit. One is the INSERT column/value clause assembly. Another is the ternary that picks between the no-op "SET rowid = rowid" update and the real assignment list. The third is the two identical "no longer exists" throws in update and remove. The neighbouring files have the same issues, plus one-line function bodies such as isText, savepointName and text, class braces on the same line, and unindented public/private labels.

The cause is that these files were written without the formatter settings the project wants: Allman braces for namespaces and classes, no single-line function bodies, a line limit that these lines overrun, access specifiers indented by two, and one space before trailing comments. I reformat every affected file in one pass rather than tidying only RowWriter. Doing it piecemeal would leave the layer half-converted, and the next person to run the formatter would churn the rest. Hand-editing to taste is also worse than letting the formatter decide, because the formatter's breaks are reproducible. So I accept its choices even where they look slightly odd, for example the ternary now starting on its own line after "const QString sql =".

Care is needed that nothing but whitespace moves. The SQL fragments and error message text must stay byte-identical, including the implicit concatenation of the split "Execute runs no statement…" literal. The .arg() calls must keep the same arguments in the same order, and the sqlite3_changes checks after update and remove must keep their conditions. Comments such as "Even with nothing to change the row must still exist." stay in place beside the code they explain. No headers or logic change, so nothing else needs editing. I should probably also check that the formatter configuration file is committed alongside, though that still needs a look.

No new test is needed. The existing suite should pass unchanged, since a behaviour difference would mean I damaged a string literal. A useful guard would be running the formatter in check mode over these files, so that a later edit fails if it drifts back from the style.